Replacing a file's contents safely is implemented privately in this file, so other parts of the platform layer that need the same behaviour cannot use it. That behaviour is: write to a side file, keep the old permissions, follow symbolic links, fsync, rename into place, then sync the folder. The result is either duplicated, subtly divergent copies or plain non-atomic writes elsewhere. The write-and-replace logic should be shared and reusable. `writeAll` and `writeFile` must keep their current results: the same last-error codes, the same warning log message, and no side files left behind on failure.

Today `writeFile` resolves the target through `replacedFile`, so a symbolic link is written through and stays in place. It builds a unique side name with `sidePath` and fills that file in `writeSideFile`. `writeSideFile` opens with `O_EXCL`, copies the old mode with `fchmod`, writes through `writeAll`, fsyncs, checks `close`, and on failure unlinks while keeping errno. `writeFile` then renames the side file over the target, unlinks the side file again if anything failed, and calls `syncFolderOf` so the rename is durable. `writeAll` loops in chunks of `kWriteChunk`, retries on `EINTR`, and treats a zero-byte write as `EIO`. All of this sits in an anonymous namespace, apart from `writeAll`, which reports through `Platform::setLastErrorFromErrno`, a Windows-style last error.

That coupling is the core issue. The reusable part is pure POSIX: errno in, bool out. Only the `Sys` wrappers need last-error semantics. So I'm moving `replacedFile`, the side-file writer, the rename-plus-folder-sync, and a raw `writeAll` into a new `platform/AtomicWrite.h` under `Platform`. They will report failure through errno only. `Sys::writeAll` becomes a thin adapter: it calls `Platform::writeAll` and, on failure, calls `setLastErrorFromErrno()` with no argument. That means the platform version must set errno to `EIO` itself for a zero-length write, or the error code changes silently. `kWriteChunk` moves with it.

I'm folding the rename, the cleanup unlink and the folder sync into `Platform::replaceWithSideFile` instead of leaving them in the caller. Every user of the pattern needs all three steps in that order, and forgetting the folder sync or the cleanup is exactly the kind of divergence I want to prevent. As a result, `writeFile` no longer unlinks on its own. `replaceWithSideFile` must remove the side file when `rename` fails and restore errno afterwards, because `writeFile` reads errno only after both calls. Folder sync must run only on success, and its result still must not affect the return value. The new content is in place either way.

The shared `writeSideFile` gains a naming parameter. Here I pass `SideName::Unique`, because `sidePath` already gives a pid-and-counter name, and this caller keeps its `O_EXCL` create semantics. Other callers probably want a different mode. I need to check that `Unique` really keeps `O_EXCL` and the `0666`-then-`fchmod` behaviour. I also need to check that a failed `fchmod` still aborts the write rather than being ignored.

Edge cases to keep: a target that doesn't exist yet gets default permissions and no failure. A dangling symlink falls back to writing the link path itself, because `realpath` fails. A path with no slash syncs ".", and a root-level file syncs "/". `close` errors must count as failure. The side file must live next to the resolved target, so the rename stays within one filesystem. I'll also check whether other files have their own copies of these helpers and switch them over, and make sure the build picks up the new source file.

Tests should pin down a few things. Writing through a symlink keeps the link and updates its target. An existing file's mode bits survive a rewrite. Data larger than one chunk round-trips intact. After a forced failure, such as a read-only folder or a target that is a directory, no `.tmp` side file is left, `writeFile` returns false, and the last error matches the errno-derived code. A successful write sets `ERROR_SUCCESS`.